When a listed folder is deleted or recycled and the settings file then refuses the update of the deletion totals, the error cuts off the deletion's outcome. The person should still learn what was removed, and separately why the totals were not updated.

Today deleteListedFolder works out the row state and the file and byte counts, then calls addToDeletionTotals when any files went. If that call throws, for example because the settings write is refused, the exception escapes. The caller never receives the FolderRowDeletion, so the row state and the report of what was removed are lost, even though the files are already gone. The totals failure is a side matter and should not hide the real result.

I'll catch std::exception around the totals update and keep its text in a new totalsError field on the outcome. That text comes from an errorText helper that I split out of reportError, so a ProfileWriteError keeps its lossless message. In TfrmDirHog::btDeleteClick the info report is shown first, then an errorBox with totalsError when it is not empty. Wrapping the whole deletion in the general run-and-report path would drop the outcome again. A test could make the settings write refuse and check that the row state and counts are still returned and that totalsError is not empty.